Picture undo histories are keyed by each note object's address. When a note is freed and a new one lands at the same address, or a note is copied, it can inherit another note's undo steps. Each note object needs its own history, never shared or reused.

Today frmMain keys PictureHistories with a const void* taken from the note object. Addresses get reused once a note is freed, which can happen after imports, archives or restored versions. A new note placed where an old one stood would then pick up the old note's undo stack. UniqueID can't serve as the key because every note made on the PC has 0. So I'll give clsQuillaryItem a per-object serial. It comes from a process-wide atomic counter, and every construction, copy and assignment draws a fresh value. A plain member with defaulted copy would carry the serial over and let copies share it. Wrapping it in a small NoteSerial struct keeps the rule out of the item's own copy operations.

frmMain's m_PictureKey becomes a uint64_t with 0 as "none", which the counter never hands out. RefreshDisplayFromDatabaseObject should drop histories whose serial no longer belongs to any live record. The draw-box tests then use plain numbers as keys. A test should pin down that serials differ after placement-new at the same storage, after copy construction and after assignment, while UniqueID still copies across.